Several controls on the main tone-typing form look live but do nothing. Typing a size into the size box and pressing Return doesn't resize the editor's text. Clicking the colour strip doesn't recolour the editor's background or text. Ticking the help checkbox doesn't swap the editor for the help text. The Print menu item doesn't print. Undescribed controls also render at the default UI font size instead of the small font the layout was designed for. These should behave as the form's design implies, and should be covered by tests.

Right now Form1::connectHandlers wires the timers and the replacement tick, but nothing connects Text1, pCol, Check1 or the print action. The handler units they need (Text1_KeyPress, pCol_MouseDown, Check1_Click, print_Click) exist or are being added, but the form never calls them. I'll gather the presentation wiring into a new connectPresentationControls called from connectHandlers, and connect print's triggered signal to print_Click with Text2's plain text. Text1 gets a KeyPressFilter, so Return commits the size through c1_ and only on Return. That is why the test types "14", checks the size is still 18 and then checks 14 after Return. pCol uses PictureBox::pressed together with the op(0) radio and the Shape2 swatch, so the radio choice decides whether the click sets the text colour or the background colour.

The client widget gets FormDesign::defaultFontPoints, 7.5, as its font size, so that controls which name no font inherit it. The Text3 check at 15.75 probably depends on the factory scaling against that inherited size, and I still need to confirm that in ControlFactory.

In the tests I want to pin down four things. First, the radio selects which palette role the click changes, and the other role survives. Second, Return applies the size both to Text2 and to c1().fontSize() while keeping toneFace. Third, Text3's font size. Fourth, the edge case of a pending vowel tick: typing "a1" and then showing help still has to complete into "á" in the hidden Text2 and leave pendingVowel at 0.